When a line of text is cut short and gets a hover tooltip, the two places that do this disagree. A plain text line hands the tooltip its whole text, however long, and copies it every frame. A combo box's tip shows only one window-width of the item, although a tip can wrap to several lines, and nothing marks that the text goes on. Both should show as much of the text as a tip can actually display, mark a cut-off text with an ellipsis, and not read or copy more than that.

Today `drawTooltip` works out how many lines a tip may take: at most `kMostOfViewHeight` of the window, less the view edges and vertical padding, divided by the line height, and never fewer than one. It passes that count to `wrapTextWithin`, so anything past those lines is never drawn. Callers don't know this limit. `textBlock` passes the full text whenever `ellipsize` changed it, so a very long value is copied into the tooltip every frame and then mostly thrown away. The combo box guesses at the limit with `measureHead` over `ctx.viewWidth`, which is one line's worth of a tip that could hold several. It also gives no sign that the item was cut.

I want one entry point, `cutLineTooltip`, for "this line was cut, tip it". I'll first lift the line-count computation out of `drawTooltip` into `mostTipLines(ctx)`, so that the drawing code and the new function share it. `cutLineTooltip` then measures a head with `shownHead` at `tooltipFontSize`. The room it allows is the window width times that many lines. If the head is whole, it is the tip. Otherwise I append U+2026. The room is an overestimate, because wrapping wastes width at line ends and the real wrap width subtracts the edges and padding. That is fine: it only has to bound the copy, and `wrapTextWithin` still caps what is drawn. It must never cut below what could show.

When the pointer is outside the rect, I skip the measuring and call `tooltip` with an empty text for that rect. That is probably enough to keep its hover bookkeeping right without paying for a measurement on every frame. The `tooltip` path needs a look to confirm that an empty text behaves as a "not now".

The callers need to know whether the line was cut without comparing strings. `ellipsize` therefore becomes a wrapper over a new `fitLine` that returns the shown text plus a `cut` flag. `textBlock` and the combo then call `cutLineTooltip`, and the combo drops its `text_measure.h` include, which this file now takes on. Tests should pin down four cases. A short fitting text gives no tip. A combo item longer than one window width gets a tip longer than one width. A huge text ends in the ellipsis with a bounded length. A text that fits within the tip's lines gets no ellipsis.